Opening an invoice file and the two save handlers in the invoice details window each repeat the same steps to make the chosen path the current file and show it in the window title. The three copies can drift apart, so a fix to one may be missed in the others. I want this behaviour to live in a single place, with what the user sees left exactly as it is.

MenuItem2Click, sbUlozFakClick and MenuItem4Click each ask a dialog for a path and return early if it is empty. Each then sets gFakFile and gFakFileName to the path, sets gFakAssigned to true, and calls setWindowTitle with a caption constant plus the path. The open handler uses kOpenedCaption, and both save handlers use kSavedCaption. That is four identical lines in three places, with only the caption differing. I'll move them into one free helper in the file's anonymous-scope helpers, next to saveDialog1. It takes the window by reference, the path, and the caption prefix. A member function is another option, but a free function fits the existing helpers, needs no change to the header, and only needs the public setWindowTitle.

The order stays the same. Binding still happens after the empty-path check and before citaj() or uloz(), so a cancelled dialog still leaves the current file untouched. Nothing else needs to change. A test should check that after open or save the three globals hold the path, that the title is the right caption followed by the path, and that cancelling the dialog changes neither.